A run today leaves no single record of what happened. The controller readings only reach the screen and the flow log, and the operator's actions leave no timestamped entry beside those readings: applying a changed device configuration, starting segment programs, applying direct setpoints, stopping devices. Afterwards nobody can line up "the flow changed here" with "someone pressed Start here". I want each run to keep one ongoing record that has the readings from every controller and these operator actions in order, each tagged with the port it concerns. Any failure to save that record should be visible in the status bar.

Right now ButtonApplyConfigurationClick passes FocusedDevice() straight into ApplyConfiguration. The segment start and stop buttons and the direct-flow button call fDevices->SelectedPorts() inline and pass the result to their helpers. None of these handlers keeps a note of what was done. On the worker side, TMFCThread now publishes every reading to the shared Readings() stream through WorkerThread::PublishReading, and the main window creates a RunRecord that follows that stream. What is missing is the operator half. These handlers need to publish events into the same stream so the record interleaves actions with readings.

For the configuration button, I keep the focused device as `before`. After applying, I look the device up again with GetDeviceByPort and publish an "apply" event only when ConfigurationNote differs. Without that check, a press that changes nothing would still write an entry. The edge cases are that no device is focused or the port can no longer be found. In both cases I skip the event rather than guess. The event carries the new note and the port.

For start, stop and direct flow I read SelectedPorts() once into a local, so the ports I publish are exactly the ones the action received. Those events get a joined list of ports as text rather than one event per port. "start" is used for both segment programs and direct setpoints, and the detail text says which one. One thing I'm unsure of is whether StartSegmentPrograms or StopDevices can refuse or fail partway. If they can, the event is published anyway and records what was attempted, so the wording should probably say that, or the helpers should report back; that still needs a look.

A test should cover several things. An apply that changes nothing publishes nothing. A real change publishes "apply" with the new note and the port. The start and stop buttons publish once with the selected ports joined by ", ".